When a phrase search narrows pages by character pairs, each long list of page deltas is decoded from its first byte every time it is consulted. Repeated searches for the same common pairs therefore pay the full decoding cost again and again. Lists that searches keep returning to should be served already decoded. Memory for this should stay bounded, and a process that searches only once should pay no extra copying. Results must be exactly the same as when the lists are read in place.

Today `IntersectPageLists` skips bitmaps. It calls `DecodePageList` for the first remaining list and `KeepListedPages` for each later one, and both walk the delta bytes from the start. A `PageList` returned by `PairsFile::Find` carries no record of which directory entry it came from, so nothing can remember work between searches. I'll add an `entry` field that `Find` sets to the directory index (`mid`). The pairs file can then key a cache of decoded pages on that index.

Caching every list on first use would copy lists that a one-off search never needs again. Instead I count uses per entry in a `LazyBytes` sized to pairs plus apart entries, saturating at 255, and decode only from the second request on. Only `kPairList` lists with at least `kDecodedListsFrom` pages qualify. Bitmaps are already read in place, and short lists gain little. Total cached bytes are capped at `kDecodedListsMemory`. Eviction removes the least recently used entry by a linear scan over an `unordered_map`, which is fine because few long lists fit under the cap. A list larger than the whole budget is never kept. The returned pointer is only valid until the next call, and the header has to say so. `Close` must clear the map, the byte total and the use counts. On the caller side, the first list copies the cached vector, and later lists intersect by stepping `lower_bound` forward.

The test should check that the first request returns null and the second returns exactly the pages `DecodePageList` gives. Bitmaps and short lists must stay null. Repeated `PagesByPairs` rounds after reopening should match the expected pages.